When a mail is sent from the compose window and the SMTP server never answers, only an hourglass shows until the time limit runs out. The user cannot stop waiting. The user should be able to cancel the send while it waits, and the composed mail should remain in the window.

Right now TMailverfassen::Senden wraps Mailversand::smtpSenden in a TSanduhr and blocks until curl returns. A dead server therefore freezes the window for the whole time limit, with no way out. The SMTP test in the configuration form is getting the same treatment. It moves from its hand-written thread plus QEventLoop to Imhintergrundabwarten from Prozesswarten.h, which runs the work off the GUI thread, shows a progress window with a cancel button, and hands the worker an atomic abort flag. I use that helper here too rather than copying the thread loop. smtpSenden takes the flag and passes it to curl's progress callback, and a cancel comes back as CURLE_ABORTED_BY_CALLBACK with "Der Versand wurde abgebrochen."

Sendenbutton has to be disabled while waiting so a second click can't start another send. A cancel returns false and shows the existing error message, and the mail stays open in the window. A test should check that cancelling returns the abort text and that the button is enabled again afterwards.